Today `--help` prints exactly what `/?` prints: the banner and the classic usage. That usage is old and says nothing about the newer /s256 and /s512 options (ГОСТ Р 34.11-2012). It also does not mention the environment variables VEROLT_THREADS, VEROLT_ENGINE and VEROLT_BOXES. Users who type `--help` should learn about these too, in the console's encoding. The output of `/?` must stay exactly as it always was.

In run_arguments, a lone `--help` prints the banner, the short usage and the full usage. This is the same text `/?` gives, and the end-to-end test pins it down by requiring the two outputs to be equal. The full usage text predates the 256/512-bit options and the environment knobs, so nothing documents them. I don't want to edit the full usage itself, because `/?` output is probably relied on by existing users and scripts. So I'll add a separate text after it for `--help` only: a paragraph on the extra options and a paragraph on the environment variables. I'll expose it next to full_usage_text and pass it through the same to_ansi conversion, so it comes out in the console's encoding like the rest.

The test changes from equality to a prefix check. The `--help` output must begin with exactly the `/?` output, which must still contain the full usage. The remainder must be well-formed console text. Certain words must appear in that remainder and must not appear in `/?`: the ГОСТ name, the "Переменные окружения:" heading, /s256, /s512 and the three variable names. The test should also check that the exit code is 0 and stderr is empty.